The picture-code module spreads a few small declarations over tiny headers of their own: code-digit picking in one, heavy-font lookup in another. Callers have to pull in several headers to get one job done. Fold these declarations into the headers whose users need them, with no change in behaviour.

This header pulls in code_digits.h and font_finder.h next to glyphs.h. The font lookup (the FontFile struct and FindHeavyFace) serves the glyph code, so I am moving it into glyphs.h. This header already includes glyphs.h, so the font_finder include can go.

Digit picking is used by this maker, so its declarations come here. That means the kDigitAlphabet string "1234567890", the RandomByteSource function-pointer type, and PickCodeDigits with its contract. The contract is that each of the ten digits has the same chance, bytes that would favour some digits are dropped, and the function returns false when the source fails, leaving the digits unspecified. The header then needs <cstddef> for std::size_t. I'm choosing to merge into headers that already exist rather than add a new shared "common" header, because that would just be another tiny file to include.

Other files have to follow. The digit test should include picture_code_maker.h. The font lookup source and the drawing code should include glyphs.h. The build lists probably need the old headers removed. The existing digit tests are what pin this down. They should still pass unchanged: output uses only alphabet characters, source failure returns false, and biased bytes are rejected.